A file watch can end while the system still holds its queued directory read: a load drops its last monitor, a monitor moves to another folder, the folder is deleted, the watch restarts after lost changes, the monitor is released on another thread, the component shuts down, or the thread that created the watch has already exited. In these cases the read's completion can still run later on the thread that queued it, after the watch is gone. No watch should leave anything behind when it ends, and the same folder must be watchable again right away.

Right now each directory watcher queues ReadDirectoryChangesW with a completion routine. The watcher pointer rides in the OVERLAPPED's hEvent field. To end a watch, stop() calls CancelIoEx and then loops on SleepEx(10, TRUE) for up to 1000 ms until the completion clears m_pending. After that it closes the handle, whether or not the completion ran. A completion routine only runs as an APC on the thread that queued the read, and only while that thread is in an alertable wait. So the wait in stop() helps only when stop() runs on that same thread.

That breaks in several ways. If the monitor is released on another thread, the SleepEx loop never sees the APC. It times out, the handle and buffer go, and the APC stays queued on the original thread. It then runs against a freed watcher the next time that thread waits alertably. If the queuing thread has already ended, there is nothing left to run the routine at all. On the same thread, the alertable sleep inside stop() can also run unrelated queued APCs reentrantly. The sheet-description load is a real trigger. The game writes Kestrova_log.html beside the watched PlayerAnimeParam.ini, so a change is usually on its way when the load drops its monitor.

I'd rather stop depending on APCs than make the alertable wait cleverer. Each watcher will own a separately allocated read block that holds the buffer and an OVERLAPPED with its own manual-reset event. The read is queued with no completion routine, and results are collected by looking at the event from update(). stop() then becomes deterministic from any thread. It cancels the read and waits on the event. If that times out, it closes the directory handle, which ends every read on it, and waits again. If the system still hasn't finished, it logs a warning and deliberately leaks the read block rather than freeing memory the kernel may still write into. Keeping the block apart from the watcher is what makes that leak possible without keeping the whole watcher alive. The constructor and issueRead() also have to refuse to queue a read when the event or the handle is missing.

The edge cases are the ones the test lists. The watch must survive being created on a thread that then exits: the change still has to arrive and be reported as Modified. A deleted folder must be cleaned up through update() without leaving a read behind. The restart after lost changes, which I can simulate by calling onReadDone(0, 0) through the watcher, must not leak the old read when it re-queues. Moving a monitor to a file in another folder must end the first folder's watch cleanly, and a CFileMonitor that is destroyed at scope end must do the same.

Other parts need follow-up. The game-start tests should check that a player's own sheet description, with or without its picture, starts and exits cleanly under a watch that ends with the load. A few log expectations elsewhere now assert the exact failure lines instead of "no error". Those are adjacent rather than part of this fix, but they change alongside it.

The test should run each way of ending in a fresh temporary folder and then check three things. First, SleepEx(200, TRUE) returns 0, which means no completion ran on this thread afterwards. Second, watchCount() is zero. Third, a new monitor on the same folder sees a write. Before each ending, a log-file write followed by a short non-alertable Sleep makes sure a change is actually in flight when the watch ends.